The module values section of the receipt labels rows only by register code, so "C5 counter" says little to a reader. Each value should carry a readable name, in aligned columns, one row per line. The goal is a receipt a person can check by eye.

Today the test checks for "C5 counter              17", a bare register code followed by a generic word and the value. That tells a reader almost nothing about which counter it is. Separately, the identity text is already escaped, since "MOD\x07" is expected somewhere in the output. I want every module value printed as an indented code column, a descriptive name column and the value, with each row ending in a newline. The expected rows are C5 as the sale counter, CB as the signature counter and C4 as the identity. A name table keyed by code fits better than extending the existing ad hoc label, because new registers then need only an entry in that table.

The tests should match full lines, including the leading two spaces, the column padding and the trailing "\n". That way the alignment is pinned, and so is the fact that each value sits on its own row. The identity row also has to keep the escaped form, so the escaping has to survive the reformatting and no raw control byte can reach the terminal. The formatting code that builds this section needs updating to match. Any unknown code probably still needs some fallback label, and I should check that.